If a handler on the socket client connects again while a ReadLine or a pending send is still waiting, the waiting call carries on with the new connection. A read can return a line that came from the new server as though it answered the old request. A send can push its unsent remainder to the new server. Such waits should instead end with a "Connection closed" error and leave the new connection's data alone.

ReadLine and WaitForSend both block in WaitFor until something happens. Their notion of "closed" is only peerClosed_ or !connected_. A handler can call Connect from inside that wait and bring up a fresh connection, and then connected_ is true again and peerClosed_ is probably reset. So the old wait carries on. ReadLine can then return a line the new server buffered. WaitForSend keeps waiting while the bytes queued for the old peer, or the stream it was feeding, go to the new server. The flags describe the current socket, not the one the caller started on.

I plan to add a counter, connection_, that each Connect call increments. Each wait takes a copy of it on entry, and a replaced check compares that copy with the live value. Adding replaced to closed() makes WaitFor wake up. After the wait, replaced has to raise ESockError("Connection closed") before anything else. In ReadLine, Cancel still wins, because it is checked first. This guard must come before ReadLine's LineAvailable and TakeLine, since the buffered bytes belong to the other server. In WaitForSend it must come before FailSend, which would otherwise tear down the new connection. I don't reuse generation_ for this, because it counts sockets for close requests, and a reconnect might not line up with it one to one.

ResetTransfer must also clear feed_ and feedLeft_. Otherwise a stream left over from the abandoned send could keep feeding into the new connection. The Connect increment happens in code I still need to check. Tests should cover a handler that reconnects during ReadLine and during SendStream. Both calls should throw "Connection closed", the new server should receive nothing from the old send, and its first line should still be readable afterwards.